The window-messaging layer can only send a message to the first live window of a class. That is not enough when a tool has to reach every running instance, for example to ask all of them to close, or to find out which processes own those windows. Callers need a way to message every live window of a class within one overall time-out and get back each window's socket, its answer and its owning process. They also need a way to list the owning processes without sending anything. Separately, callers should be able to check whether a class name is acceptable without catching an exception.

Today `MessageSend` walks `WindowsFind(className)` and hands each path to `SocketMessageSend`, stopping at the first result that is not `NoWindow`. `SocketMessageSend` connects non-blocking, retrying with short sleeps against the shared `QDeadlineTimer`. It then calls `PeerIsSameUser` on the connected descriptor, which reads `SO_PEERCRED` and compares the uid with `geteuid()`. The credentials are thrown away once that check passes. So the peer's pid is available at exactly the moment we need it, and nobody keeps it. Class-name validation is hidden inside `ClassNameCheck`, which throws on a bad name, so a caller that only wants to know whether a name is usable has no clean way to ask.

I'll pull the `getsockopt` call into a small local helper, `PeerCredentialsGet`, that fills a `ucred`. `SocketMessageSend` reads the credentials once, applies the same uid test and warning as before, and writes `credentials.pid` into a new out-parameter. `PeerIsSameUser` stays public and becomes a one-liner over the helper, so its behaviour doesn't change. Calling `PeerIsSameUser` and then querying again for the pid would also work, but it makes two system calls on the same socket for no gain. `MessageSend` just passes a throwaway pid and otherwise stops at the first window as it does now.

For sending to every window, `MessageSendEach` reuses `SocketMessageSend` per path with one deadline made up front. It records a reply with path, result and process id for every window that isn't `NoWindow`. Sharing the deadline is deliberate: a hung window shouldn't multiply the total wait by the number of windows. The header should say that windows reached after the time-out still get the message but come back `TimedOut`. Stale sockets and other users' windows yield `NoWindow` and are left out of the list.

For listing owners, `WindowProcessesFind` only connects and never writes. A `Connected` socket whose peer has our uid adds its pid. `Busy` means a live window too loaded to accept, so it counts but with pid 0 ("unknown"), matching the convention in the reply struct. `Refused` and `Missing` are dead entries and are skipped. `Failed` raises through `SystemErrorRaise` like `SocketProbe` does. The descriptor wrapper closes each probe socket. I don't retry on `Busy` here, since this call is meant to be cheap.

Validation moves into a public `ClassNameValid` holding the same regex (1–64 letters, digits, underscores), and `ClassNameCheck` keeps throwing on top of it. The header needs the new declarations, the `TWindowReply` struct and a `QList` include.

The tests should pin down these cases. A silent listening socket sorted before a live window, with a stale socket between them and a short time-out, gives exactly two replies in name order. Both are `TimedOut`, both carry our pid, and the live window still receives the message. After the silent socket closes, the one remaining reply is `Handled`. For `WindowProcessesFind`: an empty class gives an empty list, a stale socket is ignored, a listening socket gives our pid, and closing it empties the list again. `ClassNameValid` should reject the empty string, path separators, `..`, spaces, dots and a 65-character name. Some tests may want a second process on the same message folder, which probably means the test child helper needs to pass `XDG_RUNTIME_DIR` through and serve requests from an event loop.